The volume scan loop has two separate copies of its per-entry bookkeeping. In-use entries take a shortcut that counts the entry, advances the progress-name counter, checks for an abort and then jumps to the next entry. Every other entry goes through the main path, which does the same work again. The two copies can drift apart. The loop also decides whether an entry is deleted from the full record, even though the header peek has already answered that. I want one path per entry with the same results and without reading full records for ordinary in-use entries.

Right now `VolumeScan::Run` calls `drive_.PeekEntry` for every entry. If the peek succeeds, the entry is in use and `nameTick` is nonzero (written oddly as `nameTick + 1 != 1`), the loop bumps `entriesExamined`, advances and wraps `nameTick`, checks `abortRequested` and continues. Only deleted entries and the entry whose name is shown reach `GetEntryInfo`. Further down, the main path repeats the `nameTick` handling and chooses row creation from `info.Deleted`. So the shortcut repeats bookkeeping that the main path already does, and it skips whatever else the main path does per entry. It also leaves two signals for "deleted", the peek's `inUse` and the record's `Deleted`, which are not guaranteed to agree.

My plan is to remove the shortcut. The loop will call `GetEntryInfo` only when the peek succeeds and either `!inUse` or `nameTick == 0`, and every entry will then fall through the same tail. Row creation will key off `!inUse`, so the peek is the one source of truth. I'm choosing this over keeping the early `continue` and fixing the duplicated counter logic, because a second path is exactly what tends to drift. I'll also move the row-building into a small local `MakeRow` helper so the deleted-entry branch reads cleanly. Elsewhere, `CheckUpdateSequence` is no longer needed outside its own file, so it becomes file-local and is dropped from the header.

The subtle case is an in-use entry that skips `GetEntryInfo`: `info` still holds the previous entry's data. I need to confirm nothing reads it. `onProgressText` fires only when `++nameTick == 1`, which means `nameTick` was 0, and then the record was read. Rows are built only when `!inUse`, and then it was read too. The `entriesExamined` increment and abort check that the shortcut used to do must happen on the common path. I believe they do, but I still need to check the part of the loop I'm not touching. If `PeekEntry` itself returns an error, including `ERROR_INVALID_PARAMETER` or `ERROR_NO_MORE_FILES`, the loop still handles it exactly as before.

A test should use a synthetic volume with in-use and deleted entries mixed. It should check that `GetEntryInfo` runs only for deleted entries and for every `kProgressNameInterval`-th name tick. It should check that the progress names belong to the right entries and are never stale, that `entriesExamined` counts every entry, that rows appear only for entries the peek reports as not in use, and that an abort request stops the scan partway through.